A track given as a list of points draws a whole round blob of the line's width at every point, because each corner is rounded with a full disc. A closed point track also goes wrong where it meets its start: that last corner is not treated as a corner at all. A gentle or right-angle corner should only be filled on its outer side, with a thin wedge. A full disc belongs only at a real stop (an open end, next to a gap) or at a corner sharper than a quarter turn. Pieces should come out of laying the track already complete, without a later fix-up.

Right now `lay_pieces` marks a piece's `cap_start` whenever it opens a segment with a nonzero `corner`, whatever its size. Then the `Track` constructor makes a second pass. It adds caps at an open track's ends and next to gaps, and it sets `cap_end` wherever the following piece has `cap_start`. So every corner of a point track gets a full disc, even a small one. For a corner up to a quarter turn, most of that disc is already covered by the two pieces' bands, and the rest sticks out as a blob on the outer side. For a closed track, the constructor assumes the two ends meet smoothly. That holds for segment tracks, which world files check. It fails for a closed point track, whose last point turns back into the first at once.

I want `lay_pieces` to decide all of the rounding itself. Pieces laid by it are then complete, and anything that calls it directly gets correct caps without going through `Track`. While laying, I record the turn at each piece's start in a parallel `turns` vector. That is `s.corner` for the first part of a segment and zero for the later quarter-turn parts of a split arc. For a closed track, I replace the first entry with the heading mismatch between the end and the start, wrapped with `std::remainder` over a full turn. A mismatch below a new `CLOSURE_TOLERANCE` counts as smooth, so float noise on segment tracks does not make a spurious corner. An empty piece list returns early, since the closing step reads `front()`.

The second loop then looks at each piece's turn into the next piece: `turns[i + 1]`, or `turns.front()` for the last piece. `cap_start` comes only from a missing or gapped piece before it. `cap_end` comes from a missing or gapped piece after it, or from a turn whose size exceeds `MOST_PIECE_TURN`. In that case the disc is drawn once at the shared point by the earlier piece's end. Otherwise, for a nonzero turn, the piece keeps the angle in its new `corner` field. It also gets the two outer normals, `corner_from` and `corner_to`. They are `right_of` the end heading and of the next piece's direction, negated for a right turn. The renderer and the distance code can then fill just that wedge. I considered keeping the caps as they were and shrinking the disc. But a wedge bounded by the two normals is exactly the gap the bands leave, and it reduces to two half-plane tests like the arc test.

One thing to confirm is that `direction` holds the start direction for arc pieces too, not only straights, because `corner_to` reads it from whatever piece comes next. I also drop the local `cross`, `dot` and `minus` helpers and use `p - q` and the shared `dot` and `cross`. This relies on the vector type providing `operator-`, `dot`, `cross`, `right_of` and `unit`, so that header needs a look. The old pass in the `Track` constructor goes away.

The `Piece` comments and the `lay_pieces` comment need updating to describe what is rounded now. Whatever draws the line or measures distance to it has to learn the wedge. That code still needs a look, because the change only sets the fields.

Tests should pin these down on a point track. A right-angle corner gets no caps and has `corner` set to plus or minus a quarter turn, with outer normals on the correct side. A corner sharper than a quarter turn gets `cap_end` on the earlier piece. An open track's two ends are capped, and the pieces on either side of a gap are capped. A closed square gets a corner on its last piece into the first. A closed segment track that closes within tolerance gets none. A split arc gets no corners between its parts.